This file no longer matches the project's current formatting rules. Several statements run past the line width the formatter now enforces: the toolbar creation call in CCtrlToolBar::CreateToolbar, the TB_CHECKBUTTON message sent in CheckButton, and the ProcessWindowMessage signature. As a result, a formatting pass or check reports differences here. I want the file to come out of the formatter unchanged, the same as the other sources being brought in line, so that later diffs show only real edits. The code must behave exactly as it does now.

The code in CCtrlToolBar is correct, but it is wrapped for a wider column than the style now allows. Three statements reach past the limit. The first is the long ::CreateToolbarEx call with its thirteen arguments. The second is the one-line ::SendMessageA in CheckButton, which puts MAKELPARAM at the end. The third is the ProcessWindowMessage definition, whose parameter list breaks after result. Other sources are being re-flowed the same way, for example the markup toolbar and the tests. There, lambda bodies now open their brace on a new line, and some aggregate initialisers are split one element per line. So this is probably a change to the shared formatter settings rather than anything specific to this file.

I will let the formatter produce the layout instead of breaking these lines by hand. If I wrap them my own way, the next formatting pass would just rewrite them, and the files would drift apart again. Under the narrower width, the formatter moves the whole CreateToolbarEx argument list onto continuation lines after the opening parenthesis. It moves the MAKELPARAM argument of CheckButton to its own aligned line. It splits the ProcessWindowMessage signature before LRESULT& result.

The only real risk is changing meaning by accident. Argument order and count must stay identical, especially in CreateToolbarEx, where most arguments are ints or handles and a swap would still compile. The comment under ProcessWindowMessage and the rest of the bodies stay as they are. For verification, the project should build cleanly and the existing toolbar tests should still pass. A format check over the file should then report no differences.